Opening a CLOB locator takes one more server round trip than it needs. The driver first asks the server for the CLOB's length in characters, and only then reads every character, because the length in bytes that each read reports is only known once the whole value is in hand. Since the whole value is fetched at open anyway, it should be read straight away, with its length taken from what arrives. The length-in-characters request should go away. Each CLOB fetched costs one call fewer, and that adds up over many rows. BLOBs keep working as they do now.

Today `drda_open_lob` runs `CLOB_LENGTH` or `BLOB_LENGTH` and seeds `total` and `unfetched` from `position_or_length`. For a CLOB it then calls `fill(h, INT64_MAX)` so that every character is present before the first read. The CLOB path uses the character count from that length call to seed `total` and to bound the loop in `fill`. The reads themselves can tell us where the value ends, because the server returns fewer units than asked once it runs out. So the extra call buys nothing we can't learn from the data.

My plan is to keep the BLOB path exactly as it is. A CLOB handle will open in an "open-ended" state, with `unfetched` set to `INT64_MAX` as a mere upper bound, and `fill` is called at once. `fetch_chunk` then decides the real end. When the handle is open-ended and a chunk returns fewer units than `want`, I clear the flag and set `unfetched` to exactly that chunk's units. I set `total` to `fetched + units`, and the rest of the function then accounts for the chunk as usual. Probably `fill` stops once `unfetched` drops to zero, so the loop ends there. I'd rather reuse the short-read signal than add a second termination rule inside `fill`. The trace in open keeps its format but logs -1, since the length is unknown then.

The edge cases sit at the chunk boundary. If the length is an exact multiple of what one call returns, the last full chunk isn't short, so one more call comes back with zero units. Likewise an empty CLOB returns zero on the first call. A zero-unit read would trip the existing `units <= 0` error check, so it must return success early, once `unfetched` and `total` are set. Any other count outside 1..`want` is still an error. The old code rejected `SQL_NULL_DATA` from the length call. Whether a null CLOB can still reach this path, or is caught before it, still needs a look.

A test should read CLOBs whose lengths fall just below, at, and just above one server chunk, and at two chunks. Probably 10890 characters is that chunk, plus a 1-character case. It should check that both the reported length and the content match exactly. The existing empty- and null-value test should keep passing.